When practice starts from the practice panel, the panel keeps the keyboard focus, so the keys do nothing in the main window until the user clicks back into it. When practice stops, the passage that was practised is no longer selected, so starting again does not repeat the same passage. A run still in progress can also be lost from the session when the program closes mid-practice. Starting, stopping and restarting should just work.

Right now openPanel shows and raises the panel, and the panel becomes the active window. start() sets m_running and updates the panel, but nothing hands the keyboard back to m_window, so key input goes to the panel. I give the panel Qt::WA_ShowWithoutActivating so opening it does not take focus. Because clicking the start button still activates the panel, start() also calls m_window.activateWindow(). The test should wait with qWaitForWindowActive on the main window after the click and only then check that the keys drive the guide.

In stop(), m_driver.stop() runs and then finish() runs at once. Anything the practice posted to m_listener just before that, such as the result of the current run or its end, is still queued. finish() writes m_runs to PracticeHistory, so those pending results can be missed, and that is probably always the case at shutdown. I flush the queued MetaCall events for m_listener with sendPostedEvents before calling finish(), which is narrower than processing all events. During practice the box's selection marks the steps, which loses the passage selection. So finish() restores m_passageStart and m_passageLength through m_host.setEditorSelection, and the next start picks up the same passage.